Every benchmark executable in the project carries its own copy of the code that creates a temporary folder and generates synthetic Inno scripts of a given line count, caching one file per size. The copies have already drifted. This one keeps the folder as a pointer set up in main and caches in a QHash, while the others use a function-local static folder and a std::map. I want one shared way for benchmarks to get a synthetic script of N lines, and the folder those scripts live in. That way the benchmarks stay consistent and new ones don't need to copy the helpers again.

Right now this GUI benchmark file defines a file-scope `QTemporaryDir* scripts`, which `main` points at a stack-allocated `QTemporaryDir` after constructing `QApplication`. A `scriptOf(int lines)` helper calls `GenerateScriptFile(scripts->path(), lines)` the first time it sees a line count, stores the path in a static `QHash<int, QString>`, and returns it by value. Every benchmark (model load, open to files page, page switching, typing, plain editor insertion, command states) calls `scriptOf(int(state.range(0)))`. The other benchmark sources hold near-identical `tempDir()` and `scriptFile()` helpers, built on a function-local static `QTemporaryDir` and a `std::map`.

The fix is to move one version of the helper next to `GenerateScriptFile` in the script generator source. It exposes `SyntheticScript(int lines)`, returning a `const QString&` into a static `std::map`, and `SyntheticScriptFolder()` for callers that need the folder itself. I'm basing it on the lazily constructed static directory rather than this file's pointer-in-main form. That form only works if main wires it up before any benchmark runs, and it would force every executable to repeat that setup. The function-local static builds on first use and gets cleaned up at exit with no help from main. I prefer `std::map` over `QHash` for the cache because a reference into it stays valid when later sizes are inserted, so handing out `const QString&` is sound. A `QHash` can rehash, so a stored reference could dangle.

In this file, `scriptOf` and the `scripts` pointer go away, along with the `QTemporaryDir` include and the two lines in `main` that created the folder and set the pointer. Every call site switches to `SyntheticScript`. Where the code writes `const QString path = ...`, it keeps a copy, which is fine. `LoadFromFile` and `LoadScriptFile` take the returned reference directly.

One edge case is lifetime. The static `QTemporaryDir` is now created on the first call, inside a benchmark, after `QApplication` and `QStandardPaths::setTestModeEnabled(true)`. It gets destroyed during static destruction after `main` returns, not when the `dir` local goes out of scope. `QTemporaryDir` should be able to remove its folder at that point without an application object, though that's worth confirming. In the other benchmark file, the `--peak-memory` and `--set-common` modes call `GenerateScriptFile` directly so that every run gets a fresh file. They only need the shared folder, which is why `SyntheticScriptFolder` exists. The declarations also need to go into `ScriptGenerator.h`, and that header probably needs a look to make sure it declares both.

These are benchmarks, so a test mainly needs to show that behaviour stays the same. Each benchmark should run at the same sizes and load a script with the requested line count. Repeated calls with the same count should return the same path without regenerating the file. Different counts should give different files in one folder, and earlier references should stay valid after new sizes are added. It's also worth checking that the temporary folder is gone after the process exits.